The chord-mute dialog's OK action only reports success as a bare true or false. The other editing commands in the app report a uniform command outcome, so this one can't be handled the same way by callers or tests. It should report its outcome like the rest: stored, or cancelled when the dialog belongs to a song no longer open.

Right now StoreChordMute checks ChordMuteDialogIsCurrent against session.songsOpened and returns false when the dialog is stale. Otherwise it writes dialog.Bytes() into the row's chordMute, realigns the section toolbar and returns true. Neighbouring commands such as PickPart, LeaveLimitCell, AutoSetCasm and ChooseCasmSource are moving to return CommandResult through RunCommand, with a lambda deciding success. I'll wrap the same body in RunCommand instead of inventing a separate conversion here, so whatever RunCommand does around every command applies uniformly. The header gains the command_result include, and its comment changes from "(false)" to "cancelled".

The stale-dialog path must still leave the row's bytes untouched and skip the toolbar realign. Callers that tested the bool probably need adjusting. A test should pin two cases: a current dialog yields the success result with the bytes stored, and a dialog from an earlier song yields the cancelled result with the CASM unchanged.